Copying a bookmark to a Windows favorite loses characters when the title has ones the code page cannot spell, such as Chinese or Cyrillic. The favorite file should carry the title's real characters in its name, so the favorite stays recognisable. Error messages should still name the file in code-page text.

Today Session::CopyBookmarkToFavorite converts the UTF-8 title with AnsiFromUtf8 before handing it to WriteFavoriteRecorded. Any character outside the code page is lost before the file name is ever built. The address already goes through AddressInCodePage, and it should stay that way, because the address line inside the file is code-page text. The fix belongs lower down. The session passes the UTF-8 title straight through, and the writer works out two names. One is the Windows path in code-page text, which messages use. The other is the native path, which uses the real UTF-8 name whenever a round trip through the code page would not give the name back. I could keep converting in the session and guess the native name from the lossy result, but that loses the very characters I need.

There are some edge cases. A backslash in the title must still name a sub-folder. The check for names Windows refuses now runs on the UTF-8 name. An overlong name must still report its path in 1252 text. The tests should write a Chinese title at the top, and a Cyrillic title inside a sub-folder. The long-name test now has to feed UTF-8 é characters and still expect the 1252 bytes in the message. I should probably check other callers of WriteFavoriteRecorded, in case they still pass code-page titles.